When a whole set of indexes is rebuilt and a table is held open by another user or another copy of the program, each failure warns on its own. The caller should get the path of the busy table instead, so it can tell the user once, in its own words.

Right now RebuildIndexIn opens the table. If that throws a DbError of kind Busy, it warns at once with "Nenhum usuário pode estar usando o sistema" and returns false. A caller rebuilding many indexes can't stop that message or learn which table was held. I'll add an optional QString* inUse that defaults to nullptr, so RecreateIndexFile and the other existing callers keep today's behaviour. When it is given and the table is busy, the function stores database.resolve(tableFile) there and returns false without warning.

A Busy error can also stand for missing write access, and noWriteAccess() tells these apart. That case is not "in use", so it still falls through to the present warning path. The header comment needs to say how inUse works. A test should check three things: with inUse set and the table held, the resolved path comes back and nothing is warned; with a noWriteAccess error, the warning still happens; and with nullptr, the old warning stays.